Opening a drawing on the web page copies the whole event file into the module's memory, and that memory never shrinks. A large file, about 20 bytes a move, keeps its bytes long after it is parsed. The page should hand a file in and have that room given back once the file is parsed, whether it opened or not. The opened file's description should still be available afterwards.

The page also needs to tell whether the user drew on the canvas while a file was being read. A slider that asks for a move past the end, after a shorter drawing replaced a longer one, should show the last move rather than fail the page.

Today openMoves and openExample take the file as a string_view. The page has to get those bytes into the module some other way, and any room that path takes stays in memory that only grows. I want a buffer of exactly the file's size that the page writes into directly: the name's UTF-8 bytes first, then the content. The module keeps that buffer as a std::string member, m_fileBuffer. fileBuffer(size) first swaps the old buffer with an empty string, so the last file's room goes before new room is asked for. Only then does it assign the new size.

The size comes from JavaScript as a double, so it may be negative, NaN, or larger than size_t. I write the check as a negated "size >= 0 && size <= max_size()" so that NaN is rejected too. I catch bad_alloc and return null in that case, so the page can report that there is not enough memory instead of aborting.

To open, one helper, openBuffered, takes the buffer with std::exchange into a local. That way the buffer is released on every path, success or parse error, when the local goes out of scope. It splits off the name using nameSize clamped to the buffer's length, then calls openMoves or openExample through a std::function. I prefer one helper over copying the split-and-release logic into both entry points. Because the text's bytes are about to vanish, I keep the description at the top of the file, via eventFileDescription(text), and only when the open succeeds. A failed open leaves the previous description in place.

For the user drawing meanwhile, mouseMove now builds the MouseEvent once. It asks the timeline whether it keeps that move, using keeps, before handing it to userMove, and increments m_drawnMoves when it does. Counting every move would be wrong, because a move that only looks at an earlier position is not kept. Separately, Timeline::goTo currently throws out_of_range for a k past the size. The slider may still hold a position from a longer drawing, so goTo should instead clamp with std::min to the number of moves. The header comment on the controls has to say so. In this file I also read tree figures through m_form->Qt()->figures(). Whether treeFigures is still used anywhere needs a look. millisecondsText leaves the anonymous namespace, probably so it can be declared and reused or tested elsewhere, which means it needs a declaration.

Tests should pin down several things:
- After a buffered open, fileBufferCapacity equals an empty string's capacity, both on success and on a parse error. The error text still carries the file name and the line number.
- On failure, the timeline keeps its earlier moves, and openedDescription holds the successful file's description.
- fileBuffer(-1) returns null.
- After a file of 1,000 moves and then one of 2, goTo(900) leaves the page unfailed with no reports, at position 2, with the shorter drawing's pixels, and a further move still extends the timeline.
- drawnMoves counts kept moves and does not count a look at an earlier move.